When a surface temperature is NaN, the surface heat transfer calculation treats the resulting non-finite Rayleigh number as too small and raises it to the floor. The surface then silently gets the same coefficient as one with no driving temperature difference. A NaN Rayleigh number should not be floored, so the bad input stays visible rather than being hidden.

ALF3 computes the natural-convection coefficient for a box surface into ALFA. When the Rayleigh number is small it is probably raised to a floor, which gives the coefficient FLOOR2 for a surface without a driving difference. A NaN in T1 makes the Rayleigh number NaN. How the floor check is written decides whether NaN passes through it or gets the floor. The floor is probably applied through a comparison or a max/min that catches NaN, and that is what I need to confirm in ALF3. I want the floor applied only when the value is an actual number below the threshold, so NaN passes through unchanged instead of turning into a plausible-looking FLOOR2.

The test builds two_boxes and sets T1(2) to NaN. It zeroes ALFA(2,1) so any leftover value cannot match, then calls ALF3 for box 2, surface 1. It asserts only that the result is not FLOOR2. A NaN result satisfies EXPECT_NE, and so does any other non-floor value. I should also check that finite small Rayleigh numbers still reach the floor, which the existing natural-convection tests probably cover.